The parameter editor has its own file-dialog layer for save, load and printout. It does its own filter translation and handles suffixes differently from the day-file export, which uses a separate save chooser. The editor should use the same shared file-chooser service as the rest of the application, so filters, default suffixes and cancellation behave the same everywhere. There should be one dialog path to maintain and one test double for it.

In this file, QtParamFileDialogs wraps QFileDialog. Its parent is the owner, or the active window if there is no owner. It sets the accept mode, a name filter built by qtFileFilter from a Windows-style "name|pattern" string, the default suffix and, for saving, overwrite confirmation. It returns an empty string on cancel. The session calls it through a ParamFileDialogs interface. Day export already goes through a different chooser that returns a path and a filter index and fills in the suffix itself. So there are two implementations of the same job. I want to delete the editor's class and its includes here and in the header, drop qtFileFilter from the param-file source, and have the session take the shared chooser.

The session then builds a FileRequest with the proposed name, the suffix and the filter. For saves it resolves the path through file_filter::chosenPath, so a name with no extension probably gets the chosen filter's suffix. For load it reads the optional's path. A cancel still has to come back as an empty path and return early. I still need to check that the shared filter parser understands the "name|pattern" texts from the language table the way qtFileFilter did. The owner-or-active-window parenting and the overwrite prompt now rest with the shared chooser, which also needs a look. The editor test rig swaps its scripted dialogs for the shared scripted chooser. Tests should pin down the proposed names, the filters passed, and that cancelling does nothing.